Each distribution member's definition, for example the one-inflated positive Poisson, is written as a standalone `extern const` object that no declaration in scope is checked against. A mistake in its name or type therefore only shows up at link time. Definitions should be checked against a shared declaration when they are compiled.

Right now the file includes only "distributions/Member.h" for the type. It defines kM046OneInflatedPositivePoisson with an explicit `extern`. That keyword is needed because a namespace-scope `const` object otherwise has internal linkage, and the code that collects all members could not reach it. The catch is that nothing declares the object before it is defined. A typo in its name, or a drifted type, only fails at link time, and warnings about missing declarations will keep firing.

I'll include "distributions/members/Members.h" instead, which should declare every member `extern`. With that earlier declaration in scope, a plain `const Member` definition keeps external linkage, so `extern` can go. I should check that this header still brings in the Member type and Traeger, and that it declares kM046 with exactly this name. If a declaration were missing, the `const` would quietly get internal linkage and linking would break. Every other member file, such as Borel and the left-truncated Poisson, needs the same edit. I'll also reflow the initializer while I'm there. To test, the project must still link, and looking up number 46 must still give "One-inflated positive Poisson" with two parameters.